When a print job goes out, nothing in the log says whether it actually printed. The only records are journal errors and job failures. Each send should leave one log line saying what was printed (receipt or cash drawer, plus its label if any), which printer target it went to, and whether it succeeded or why it failed. This lets support reconstruct what happened from the log alone.

Right now `send_job` calls `deliver_checked` and hands the result only to the journal's `finish`, and only when an id was recorded. When the journal is off, or `begin` failed, the outcome of the delivery leaves no trace in the log. Other parts of the app are being moved onto `log_line`, including the stderr diagnostic sink and the updater's error writer. So the printer path should report through the same channel. I'll log right after `delivered` is known and before the `if (id)` branch, so the line is written whether or not journaling happened. The line names the job kind (laci for Drawer, struk otherwise), the optional `journaling.label`, `config.target`, and either success or `delivered.error()`.

I'll deliberately keep the receipt's contents out of the line. The outcome matters, not the bytes, and receipt text doesn't belong in a log. When the label is empty, the line has to avoid a double space. A test should cover a drawer job and a receipt job, with and without a label, on both success and failure. It should also check that a job without a journal id still produces exactly one line.